When a layer is hidden, any sub-layer inside it that is still marked as shown gets drawn anyway. This happens, for example, with a mixer group picked while its page is off screen. Nothing of a hidden layer's tree should be drawn. Its controls' redraw requests should still be cleared, so stale flags don't linger.

Today ControlLayer::Draw checks mVisible only for the layer's own controls. It then passes the same r to every sub-layer, and each sub-layer applies only its own flag. So a group that showMultiLayers turned on inside a hidden page draws over whatever is on screen. Hit-testing already treats that tree as absent, so the drawing disagrees with what takes clicks. The blit pre-pass Walk in IGraphics has the same flaw.

I don't want to skip recursion for a hidden layer, because Draw is also where every control gets SetClean. Skipping would leave redraw flags set, and isDirty would keep reporting them. Instead I pass a null r down when the layer is hidden. The existing r check then draws nothing, and cleaning still runs. Walk only draws, so it can return early. The header comment should state the rule. A test needs to pin down three things: with the page hidden, a shown sub-layer draws nothing, its redraw is cleared, and isHit returns null. Once the page is unhidden, the sub-layer draws.